Mail sending and file transfers report failures through two separate exception classes that carry the same thing: a failure kind plus a message. Callers that drive several transfer types must catch both, and their comments list overlapping kinds. We want e-mail, FTP, SFTP and HTTPS failures raised and caught as one error type, with one documented list of kinds, and no change to the kinds or messages users see.

The SMTP header declares its own MailError, a std::runtime_error with a `kind()` string. It is shape-for-shape the same as the TransferError that the FTP/SFTP code already throws. SmtpClient documents that every step throws MailError. envelope_address throws one for control characters or "<" and ">". The mail sender catches MailError to record the kind and message, and to fall back to the raw recipient in Deliveries::key. Two identical classes mean duplicate catch blocks. They also mean a split comment that lists the kinds in two places.

Rather than adding a common base or an alias, I drop MailError. The header includes notify/transfer_error.h, and I widen TransferError's comment so it covers e-mail and HTTPS and merges both lists of kinds, including "SenderRefused", "RecipientsRefused" and "DataRefused". Every throw and catch in the SMTP client and the mailer then switches over, keeping each kind string and message as it is. This includes the catch around the TLS handshake. Anything else that names MailError, in tests or elsewhere, probably needs a grep too. A test should pin down that envelope_address throws TransferError with kind "InvalidAddress", and that the mail path still reports kinds like "TimeoutError" and "RecipientsRefused" unchanged.